The cell distance computation in the 7x7 NLM denoise filter calls the edge-reflection helper for every cell of every row and every offset. Only cells near the row ends ever need reflecting. This is a hot inner loop, so it should run faster, and its output must stay bit-identical to what it produces today.

CellDistanceOffset walks all w cells. For each cell x it finds the partner cell with nlmkernel::Reflect(x + dx, w), takes the abs or squared difference of four bytes, and stores s >> 2 into dist. Reflect probably costs a few branches, and for most cells it just returns x + dx. I plan to split the loop into three ranges. The left edge runs x < lo with lo = -dx when dx is negative. The interior runs lo to hi, with hi = w - dx when dx is positive, and uses x + dx directly. The right edge runs from max(lo, hi) to w. To keep the arithmetic in one place, a small lambda takes (x, j) and all three loops call it. That avoids copying the body three times and avoids a per-cell branch.

The edge cases are rows narrower than |dx|. The first loop is capped at w, and the last loop starts at max(hi, lo), so no cell is computed twice and none is skipped. A test should compare dist against the old all-Reflect form for every dx in range and for widths below, at, and above |dx|, with both kAbs values.